Restarting a MIDI tune that has just played to its end behaves loosely. Today "play from 0" after the end only takes effect with the next rendered block. The position it reports is approximate, and a stop that follows keeps a restart that has not yet been heard. The end already plays on a little past its last note, so a restart there should take that sound over and count it. Positions should be exact. A stop should hold the position reached and silence the sink at once, and a stop at the end should let a later restart begin cleanly from 0.

The expectations now have a restart after the end waiting for a block. The test "a restart lands with the next block" plays past the 2000 ms tune, stops on its own, then "play midifile from 0". It sees position 0 and only about 100 after another 100 ms, with a tilde to allow slack. "Stop while a restart waits" shows the restart held in a pending state: position 0 survives a stop and 500 ms of waiting. The sound path matches this. The old server test drives a fluid player straight through PulseOutput::Connect on the synth, so position follows whatever block boundary the synth happens to be on.

I want the output to pull from a cursor over pre-rendered samples instead. PulseOutput::Connect then takes a TuneCursor over TuneSamples rather than a fluid synth, which makes the position an exact sample count rather than a guess. That changes what a restart at the end means. With the tune at 2000 ms and the clock at 2100, 100 ms of sound has already run on into the next pass. Rather than throw it away and wait for a block, the restart adopts it. Position reads 100 right after "play from 0" and exactly 200 after another 100 ms. A stop after that restart holds 100 through the wait, and a play adds exactly 200 to reach 300.

The edge case I must keep is a stop at the end. Once "stop midifile" has run, nothing runs on any more. A "play from 1000" followed by "play from 0" must then start at exactly 0 and reach 100 after 100 ms. Nothing ran on in that case, so nothing is taken over. The end-of-tune test with repeated plays keeps its tilde; I am not tightening it here. The server test becomes a test through SequencerChannel. It checks silence before play, a peak above 0.05 while playing, silence right after a stop, and sound again after play. The no-server test connects a cursor instead of a synth.